Other code that writes TOML text needs to quote an arbitrary value as a TOML basic string. The only escaping routine is private to the config writer's source file, so callers would have to duplicate it. Make that quoting available to other code, with the same escaping rules and the same UTF-8 check.

Right now `toml_string` lives inside an anonymous namespace in the config writer's source file. It rejects text that is not valid UTF-8, then wraps the value in double quotes and escapes quotes, backslashes and control characters. Because it has internal linkage, nothing outside that file can call it. I don't want a second escaper to drift from this one, so I'll expose the existing function. Moving it out of the anonymous namespace is enough. I'll reopen the anonymous namespace right after it, so `is_bare_key` and the rest stay private.

The header declaration goes beside `render_file_config` and `render_credentials_file` with the same `std::expected<std::string, std::string>` return type. The comment there should note that a value can't end its line early or open a new table, and that invalid UTF-8 fails. Any future caller probably needs a look to confirm it handles that error. Tests should check that embedded quotes, backslashes, newlines and other control characters come back escaped inside one quoted string, that an empty value gives an empty pair of quotes, and that invalid UTF-8 returns the unexpected value.